The window classes still carry numbered component names like TForm1 and TForm13, and the main window's start-up step is called FormCreate. Nobody reading the code can tell what each window is. Each class should be named for what it does, and the rest of the program, tests included, should keep building and behaving as before.

This file is a test-style program. It builds the main window from a RegistryStore, runs its start-up step with empty arguments, creates the class-help window with the main window as parent, and wires the two together with setClassHelpWindow. The helper helpRound takes both windows by reference and moves the editor caret. Everything here names the classes by their numbered form names: TForm1 for the workspace and TForm13 for class help. The start-up call is FormCreate. Once the header renames TForm1 to MainWindow, FormCreate to startUp, and TForm13 to ClassHelpWindow, this file no longer compiles until it follows.

I am doing a plain rename and not adding aliases that keep the old names alive. Aliases would leave two names for one thing and hide the meaning the rename is meant to show. The widgets keep their component names as objectName, because the tests, the stored window geometry and the settings table look them up that way. Only the C++ identifiers and header file names change, so stored data stays valid. The program's main, the other windows' headers and the remaining test files need the same treatment. The existing help round-trip test should still pass unchanged apart from the names.